Tracking an event is sometimes slow on the caller's thread, even though saving is meant to happen in the background. A few percent of calls take several microseconds, and virtual machines make it worse. The cause is the memory of logs the background queue has finished with, whether saved, refused or dropped. The queue frees that memory on its own thread, and so it competes with the threads that made those logs for the allocator. Callers should no longer stall like this. Memory should still be bounded, nothing should be kept once the backlog drains, and the memory should still go back to the system after a large burst.

Right now the queue frees every finished log itself. In saveOnce, the taken logs die when the vector goes out of scope after finishSave. In finishDroppedOnQueue there is a deliberate dropped.clear() whose comment says the logs are freed there and not on the caller's thread. That choice kept the caller's add cheap. The cost is that a log allocated on an adding thread gets freed on the queue's thread, which means going through the allocator structures of the thread that made it. Occasionally the adding thread then waits on that lock, or pays to wake the queue, and that is the tail latency we see.

My plan is to reverse the direction. The queue puts finished logs into a handedBack_ vector under mutex_ and keeps a running byte total. Each add already takes mutex_, so it moves up to kHandedBackPerAdd of those logs into a local array, which frees them once the lock is released, on the thread that made them. I don't want a separate lock or a lock-free stack, because add already holds mutex_, and piggybacking costs almost nothing. The number freed per add is bounded so that a single add never pays for a whole save's worth of logs. The store can also fall behind a burst while logs are dropped during a long save, so I cap the handed-back bytes at kMaxHandedBackBytes, set to kMaxWaitingMemoryBytes. Anything over the cap the queue frees itself, after letting go of the lock. Once count_ is zero, freeHandedBackAfterDrain swaps out whatever is left, so nothing lingers. It has to run before returnMemoryAfterDrain so that trimming actually sees the freed memory. I call it at the end of saveUpTo and of finishDroppedOnQueue.

There are some edge cases. Waiting entries whose log is already null are skipped. The bytes recorded are the ones counted while the log waited, so handedBackBytes_ stays consistent when add pops entries off. The spare dropped vector is still recycled after the hand-back. The frees after drain and past the cap happen outside mutex_, so no destructor runs under the lock.

The test should add more than kMaxLogsPerSave logs and hold weak pointers to every one. It should check that nothing is freed before the queue runs. It should then add one log from a delegate callback during the second save and check that exactly kHandedBackPerAdd earlier logs are freed by that add. After the queue goes idle, every log should be freed, and the store should hold all of them plus the late one.